The login dialog asks for a password but says nothing when the service address is plain http:// to another machine. In that case the password crosses the network unencrypted. Users should get a visible warning at login that points them to an https:// address. No warning should appear for https:// addresses or for loopback hosts.

Right now TfrmLogin::FormShow only fills the username and password from m_state. The dialog looks the same whatever m_state.ApiBase says. Since CheckServiceAddress now accepts https:// as well as http://, a plain http:// address to a remote host is a choice the user can correct, so it is worth a warning. I'll use one wrapped label below the buttons in a red tone. It stays hidden by default and becomes visible in FormShow. FormShow also sets the fixed height to 170 when the label shows and 127 when it doesn't, so the plain dialog keeps its height.

The rule itself belongs with the service account code as SendsPasswordInTheClear, not in the dialog. It returns true for an http:// address whose host is not on loopback.

The test needs to cover a named remote host with a path, a bare remote IPv4 address, https, 127.0.0.1 with a port, localhost, and bracketed [::1]. For each case it should check the label's visibility and the dialog height, and for the warned cases that the warning text mentions https://. Each case hides and reshows the dialog, which confirms FormShow recomputes the warning every time.